Today the monitor benchmark only measures a 10,000-device refresh and the peak memory of two such replies. Nothing measures what happens at the extremes the service allows. There is no case for the largest fleet a reply under the 16 MiB body cap can carry, shown on a screen in the window, with the time of each user-visible step. There is also no case showing whether memory keeps growing when replies padded to the cap keep coming. We want both measured on both map back-ends, each in a child process of its own, so regressions in speed or retained memory show up.

PeakMemory forks a child and makes one back-end's screen in it. The child handles reply(0) and reply(1), laying the view out after each, and writes back two longs: the resident size after the screen is made and ru_maxrss at the end. All the fork, pipe, write, read and waitpid plumbing sits inline in the benchmark loop. I want two more memory cases that need the same isolation. Copying that block twice more would be wasteful, so I pull it into a helper that takes a callable. The helper returns false when the child does not report. The Outcome the callable returns has to be a plain record, because it crosses the pipe as raw bytes; this works for a struct of doubles and longs. A small Peak struct replaces the two-long array, and the getrusage call moves into its own function. PeakMemory keeps its behaviour.

The first new case is the fleet. With about 43 bytes per device as numeric id, lat and lng, 350,000 devices fit in roughly 15 MB, just under the 16 MiB cap. I generate the reply on a grid that spreads over a country, and a round argument nudges every position so the next reply moves each marker. A benchmark counting nanoseconds over a single call would say little here. What matters is each step a user feels, so the child times them with steady_clock. The steps are the first reply, the layout (deferred calls plus prepareForDisplay on the window), a screen dump through dumpScreen, a tap, and the next reply with its layout. For the tap I select the marker in the middle of the annotations through runMapCommand("select", id). If that fails I print to stderr rather than abort, since the timing is still informative. The screen must be the window's root view controller, or layout and dump would not exercise the real path.

Edge case: if the reply is cut or parsed short, the timings would look great and mean nothing. So the parent also treats a marker count other than kFleet as a failure and skips with an error. The reply strings are built inside scoped blocks in the child. That way the first reply's text is freed before the next one is built, and peak resident size reflects what the screen holds, not two 15 MB strings at once.

The second case probes retention. The monitor is being moved to entries that copy their own values out of the parsed reply (MonitorEntry::read), instead of keeping views into the reply document. A device that appears once and then drops out of later replies keeps its entry. If an entry still pinned its reply, every such visitor would keep a 16 MiB document alive. Each padded reply therefore carries ten steady vans plus one visitor unique to that round, with a padding member the monitor does not read, filled with 'x' up to 16 MiB less 4096. Twelve rounds make the difference obvious. If documents are retained, the peak grows by roughly twelve times the cap. If not, it stays near one or two replies.

All memory cases must run before this process holds any screen, so a child's ru_maxrss counts only its own work. I keep them registered ahead of the timing cases, and the header comment describes each one.

What a test should pin down: the fleet child reports exactly kFleet markers, and the counters come out for both back-ends. The useful check for PaddedRefreshes is that peak_MiB stays well below twelve padded replies above base.